When the reader ends without returning from main, its local socket file and lock file stay behind in the runtime folder. A later start may then try to hand its command line to a reader that is gone. The reader should be able to give up both before it exits, safely more than once, so that the next start becomes the reader at once.

Today the destructor of ReaderInstance is defaulted. It only runs when the object is destroyed. If the process exits some other way, the server socket file and the ".lock" file stay in place. Closing the server is what removes the socket file. Unlocking the lock should remove the lock file. I want one explicit release() that does both: close and delete m_server, then unlock and reset m_lock. The destructor calls it too, so there is a single cleanup path and not one hidden in destructors. Nulling m_server and resetting m_lock makes a second call a no-op. That matters because the destructor will call it again. It also matters for a test where the first instance calls release() again after a new reader has taken over. That call must not touch the new reader's files.

The test should check that both files exist after listen() and are both gone after release(). It should check that a handOver to the released reader fails, and that a new instance can listen and receive lines. Then it should check that a repeated release() on the old instance leaves the new reader still receiving. The header needs the release() declaration. The exit path that skips main's return still needs a look to wire in the call.